When a downloaded file's body runs longer than its Content-Length, the download is taken as a complete half of the file. Only an index-declared size or sha256 catches it, and without those it lands silently. Such an answer should fail on its own with a clear "longer than announced" error, separate from truncation.

Today check_length returns early when there is no Content-Length, when it is not all digits, or when there is a Content-Encoding. Otherwise it compares the value (if it is at most 18 characters) with r.body_size and reports any mismatch as "truncated download". An overlong body never reaches that check as overlong. Reading stops at Content-Length, so body_size equals the announced length and the extra bytes are silently dropped. To see the surplus, file downloads need to read the connection to its end, which is what the new whole_stream request option does. After that, body_size can exceed the announced length. I split the comparison so that body_size > announced throws "download longer than announced (got/announced bytes)" and body_size < announced keeps the truncation message. An over-long Content-Length value gets its own "unusable" error.

Tests need to change. The overlong fault in the single-file and set download tests must now fail with "download longer than announced (4000/2000 bytes)" and "(4096/2048 bytes)" even when nothing is declared in the index. The old size and digest mismatch cases move to a real whole answer of a different file, which still only the index can reveal.